The job preview draws pictures upside down. The engraver burns stored row 0 first, at the top of the job, and each later row below it. The preview instead assumes rows are stored bottom-up and flips them, so a job's letter or logo appears mirrored top to bottom against what actually ends up on the plate. The preview should show the picture upright, exactly as it is burnt. This must hold whichever row direction the file header claims, and whether the file is read in one band or in many. Printouts and the job window draw from the same preview, so they are wrong in the same way.

Today KX_JobPreview::Create reads the file in bands starting from the end. It asks ReadRows for the band at height - done - n. DecodeRows then reverses the rows within each band by taking row count - 1 - r for output line r. Both steps rest on the comment that stored rows run bottom-up. The engraver does not work that way: it burns stored row y as the picture's line y from the top. So the preview comes out vertically flipped. The existing test TopRowFirstAndHalvesInPlace even encodes that flip, because it expects the white half of stored rows 0..9 to appear at the bottom of the preview.

The fix is to read bands from the top and decode each row in stored order. One could instead honour the header's row-direction field and flip only for bottom-up files. I don't want that. What matters is what the machine burns, and it burns in stored order whatever the header says. The preview must therefore ignore that field, and the test should prove it by building the same letter with both header values. Both the band order and the in-band order have to change together. Fixing only one would scramble the picture in stripes whenever there is more than one band, so the test needs a picture big enough to need many bands as well as a tiny one. A band is at least one row, which covers the edge of a very small picture.

In the existing test I'll rename it and flip its expectations. The white part of stored rows 0..9 (x >= 20) should land in the top half of the 20 × 10 preview, around (17, 2). Pixel (17, 8) should be black. The null result for a zero-width size stays as it is. I'll add a test that renders a 5 × 7 letter F with cell 3 and cell 700, for both top-down and bottom-up headers. It previews each at 50 × 70 and reads the glyph back in dark ink, comparing it to the letter and printing the read-back text on failure. Cell 700 probably forces several bands, and cell 3 a single one.

Other code draws from this preview, so it needs a look. The print path should also crop to the part of the picture the job occupies, such as an optimized stamp's size rectangle, before it turns the picture a quarter for a rotated job. The job window's tests should check that the letter reads upright there too.